Writing an export file is slow for large exports, because every row costs more work than it should. Building each line creates throw-away texts for the sample cup and kit lot numbers and grows the line one field and one delimiter at a time, even though most rows contain no field that needs quoting. Each row should be produced with less overhead while the file's content stays byte-for-byte the same: the same thirteen fields, the same quoting, and numbers written exactly as before, including negative values and the full 16-bit range.

Today appendExportLine makes two temporary QStrings with QString::number, one for nSampleCup and one for nKitLot, and puts them in a fixed array of thirteen QStringView fields. It then walks that array, adding sDelimiter between fields and passing each field to appendField, which quotes it where it must. So every row allocates twice for the numbers and appends piece by piece, and the line may reallocate as it grows. Other row-level formatting, such as the date and time texts, is being made cheaper alongside this, so this function should not stay the bottleneck.

For the numbers I use std::to_chars into a small char buffer and widen the digits into a char16_t array on the stack, then view that array with a QStringView. An int16_t needs at most six characters, "-32768", so eight is enough. The output must match QString::number: a leading minus, no padding and no grouping. For the line itself, I first add up the field sizes plus sDelimiter once per gap between fields, and check mustQuote on each field until one needs quotes. If none needs quotes, which is the usual case, I resize the line once and copy the delimiters and fields straight into its buffer. Otherwise I fall back to the existing loop, which stays unchanged, so the quoting rules are defined in one place only.

A test should pin down the number texts at the edges: 0 for both the cup and the kit lot, a small negative number and 32767 for the cup, and -32768 for the kit lot, checked at the start and end of the line. The existing cases, with and without quoting, must still give the same lines.